Several preferences in the TRAXO viewer have no effect today. The validation buffer size and the automatic section and file validation choices are ignored. Reopening a file or switching templates silently cuts short a running extraction. The empty window still shows the outline pane's frame. The viewer should follow the preferences, ask before interrupting an extraction, and hide the outline pane entirely until a file is open.

Right now openFile builds the ParseTemplate engine inline and writes straight to m_html. It keeps no copy of the parsed summaries, so a template change cannot re-render without re-parsing, and re-parsing restarts everything, including any extraction in progress. I want to store the summaries in m_summaries and move the rendering into renderSummaries(bool bGeneratePDF). Then a template switch can re-render from memory while the extraction keeps running.

Opening a file should first go through mayStopExtraction, which asks the user and returns false if the extraction is to continue. I also want a queueAutomaticValidation helper that queues only the sections and files allowed by the automatic-validation choices. The size-dependent choice compares each item against a limit in MB.

The constructor hides only m_outlineTree, which leaves the pane's frame showing in an empty window. So I am keeping a pointer to the pane as m_outlinePane and hiding and showing that instead.

Tests should check the icon states for each validation choice, that the pane is not visible in an empty window, and that an extraction survives a template change and asks before a reload.